Sequence arguments such as number lists are checked and read by hand in several places. The current code has two problems. A sequence that reports a huge length triggers a huge allocation up front. A type name that is not valid UTF-8 makes the error message itself fail. Users should get the same error messages everywhere, MemoryError where list() would raise it, and error text that never breaks.

Today number_sequence turns away str with "Can't extract `str` to `Vec`" and turns away non-sequences with "'X' object cannot be converted to 'Sequence'". It then calls PySequence_Size and reserves exactly n slots. After that it steals each PySequence_GetItem result and converts it with to_f64. The same loop is copied for motions, joints and axis. So a __len__ that returns an enormous number goes straight into reserve, and the loop code exists four times. obj_type reads __name__ with nb::cast<std::string>, which can itself throw when the name is not valid UTF-8. I'm moving the loop into the shared sequence_arg template, which takes a per-item converter. Its length check raises a MemoryError, as list() would, for lengths no list could hold. It also caps the reserve at 32, so the reported length only bounds the loop.

A sequence that is shorter than it claims now fails through its own __getitem__ error. The old up-front allocation no longer happens. obj_type moves to type_text, which escapes a bad name instead of failing. Tests should pin the str and non-sequence messages, the huge-__len__ MemoryError, a lying-length sequence, an item conversion error that names the argument, and a type name holding a lone surrogate.